The model picker shows fixed download sizes that are out of date: what a download actually fetches is larger, and the hub knows the real figure. The picker should show sizes that match what will be downloaded and update once the hub reports them, so users know what they are committing to.

Today SettingsRow fills modelPicker_ once from allModelChoices, labelling each entry with the free function sizeLabel(choice). That function returns a fixed string per choice, so the picker never reflects the real download. ModelStore is gaining a per-choice byte count: it is seeded from knownDownloadBytes and then replaced when a background lookup against the hub finishes. So the label should come from models_.sizeLabel(choice), not the static helper. The entries are filled before any lookup has returned, so I also need to relabel them later. I'll connect to ModelStore::sizesChanged and rewrite each item's text in place with setItemText. I'm choosing that over clearing and re-adding the items because the item data (rawValue) and the current selection must stay untouched.

The loop depends on the combo's item indexes matching the order of allModelChoices. That holds because the items are added in exactly that order.

A test should check that:
- emitting sizesChanged with new byte counts changes the visible entry text;
- the selected model is kept.

ProgressPanel's download title needs the same switch to models_.sizeLabel.